Printing the report can't be tested on the path that sends it to a real printer. Whether a job goes to an installed printer or to a PDF is decided straight from Qt's printer state, and that state can't be faked. The installed-printer branch, including its failure message naming the printer, needs to be reachable and verified in tests.

Right now `printReportSheet` calls a local helper, `printsToFile`, which inspects the QPrinter directly. It treats the job as going to a file when the output format is PdfFormat, when the printer name is empty, or when the printer is not valid. On a test machine with no printers installed this always chooses the PDF route. So the branch that calls `services.printPage` and reports `printer.printerName()` never runs under test. I'll move that decision behind `PlatformServices`. A virtual that returns an optional printer name lets the recording services pretend a printer such as "Office" is installed. The returned name then goes straight into the outcome, so the failure message names exactly the printer that was chosen.

The Qt implementation should check for NativeFormat, not just "not PdfFormat". Any non-native format means file output. The fake now needs an `installedPrinter` field. Because `printedTo` no longer tells us much, I'll replace it with a `pagesPrinted` counter. One test should cover a successful print with no save dialog and a painted page, then a failure reported as "The report could not be printed on Office.". Another should confirm that a cancelled printer setup leaves the page layout unchanged and leaves the output format as PDF.